When the publisher logo screen is shown over another screen's scene, its splash drawable stays in that scene after the logo finishes and the screen is destroyed. The underlying screen ends up with a leftover drawable. Closing the logo should leave the host scene exactly as it was.

Today CPublisherScreen::Init adds the splash to the scene it is given as a drawable, and that scene can belong to another screen, such as a confirm screen. When the splash finishes, Update calls GoTo("starting"). The screen then gets closed and destroyed, but nothing removes the splash from the scene. If the scene outlives this screen, the splash drawable remains in its drawables. The fix is to override OnDestroy. It fetches the scene through GetScene, and if both the scene and m_splash are present, it calls RemoveDrawable with the same DrawablePtr cast that Init used. Then it calls CMenuScreenAbstract::OnDestroy. I am doing the cleanup at destroy time instead of in Update, so it also happens if the screen is torn down early. Both null checks matter in case Init never ran or the scene is already gone. The header needs a protected override.

A test should create confirm_screen and record its drawable count. It should then show PublisherScreen over that scene and check that an early frame has exactly one extra drawable, the splash. After enough frames, confirm_screen should be back on top and the count should be back to the original.